Some of the code is not laid out the way the project's formatter wants. Examples are one-line function bodies and single-statement for loops written on the same line as their header. Include blocks in some files are also out of alphabetical order. The formatting should be consistent so that running the formatter produces no changes and diffs stay limited to real edits. Behaviour must not change.

In this file, Codepunkt maps a byte to a code point: bytes from 0x80 up to but not including 0xA0 go through the Bereich80 table, and every other byte passes through unchanged. Its whole body sits on the declaration line. AnsiNachUtf8 loops over the input with the call to Utf8Anhaengen on the same line as the for. The configured style apparently does not allow short functions or loop bodies on a single line. So the fix is to break Codepunkt's body onto its own line and put the loop body on an indented line. Braces are not needed for that.

I am only moving lines, so the logic, the bounds check and the reserve call stay exactly as they are. Other files need the same treatment, including include sorting, rewrapped argument lists and realigned trailing comments. Existing tests should pass without change. The real check is that the formatter's dry run comes back clean.